When an export is appended again and every transaction of a security is already in its QIF file, the grid tooltip says only that one transaction was left out. It should say plainly that everything was already there and the file was left untouched.

Today RunWords::FileNote picks its wording from file.leftOut first. When leftOut is 1 it says "One transaction already in Fund1.qif was left out." The window test re-appends Fund1.qif. There the file stays byte-identical, the log reports "Left out 1 transaction already in Fund1.qif", and the panel shows "QIF files: 0". So the whole file was held back, but the tooltip reads as if a single record was dropped and the rest written. The cause is that the count is consulted before the outcome. I'll check the outcome first: when it is FileOutcome::AlreadyHeld, the note returns "Every transaction of this security was already in %1, which was left as it was." The leftOut branches stay as they are for partial cases.

Edge cases: an AlreadyHeld file with leftOut above 1 must still get the whole-file wording, not the plural count. The window test's expected tooltip changes to the new sentence. The log count and panel expectations stay as they are. A unit test should pin down an AlreadyHeld file with leftOut set to 3.